The equaliser's module class has no behaviour yet. Its stored description refers to handlers for creation, opening, editor opening, sample-rate changes, audio processing and the per-band Type, Gain, Frequency and Bandwidth parameters, and the class provides none of them. So the plug-in cannot filter audio, set its starting state, show band types or bandwidths, or drive the editor. It needs a working seven-band, two-channel EQ with sensible defaults, parameter displays, snapshot switching and editor updates. Audio processing must never touch the filter objects that the control side edits.

Right now the class is an empty shell. It offers only a class name, and its source file holds nothing but its own include. The stored description already binds handlers by name through the method table. I need each of those names to resolve to a member of this object. The table can publish free events, but it has no convenient way to wrap a member function. So I'll add a small PublishMember helper to it that captures the object and forwards the arguments. Then PublishMethods becomes one flat list of bindings.

The threading model drives most of the design. Each band holds a filter per channel, and these act as the control-side truth. Parameter handlers may run on the host's automation thread or on the UI thread. They change the filters under FFiltersLock and then publish the band's kind and coefficients to the audio engine. The audio callbacks only forward to FEngine.Process, so they never take the lock or see a filter. I call PublishBand while the lock is held, so the coefficients match the filter state. The editor updates run after the lock scope ends. That matters because UpdateEditorGain reads BandSettings, which takes the same non-recursive mutex.

For a Type change, I round the value to the nearest kind, with ties going to even via nearbyint. Anything non-finite or outside 0..7 becomes Bypass. If channel 0 already has that kind, I return early, which leaves the filter states and the editor as they are. Otherwise I build fresh filters for both channels. These carry over the old frequency, gain and bandwidth, and take the module's current sample rate, when an old filter exists. I rely on the engine to clear a band's states whenever its published kind changes, and that still needs a check in the engine.

The remaining handlers have their own details. Gain, frequency and bandwidth handlers skip any band whose filters don't exist yet. The bandwidth value maps from 0..1 onto roughly 0.1 to 10 octaves, with 0.5 meaning one octave. Channel 1 copies the bandwidth that channel 0 actually stored, so both channels stay identical. The bandwidth display rounds to two significant digits, prints two decimals, and uses the current decimal separator. The type display shows a kind name only for values that round into 0..7.

Creation writes the initial values in a fixed order. Each band's Type comes first, because that is what creates its filters, followed by its gain, frequency and bandwidth. Then comes the volume, and last of all bands 7 and 1 are switched to Bypass. Snapshots are filled from the current parameters on open. Selecting a snapshot first clamps FCurrentSnapshot and does nothing if the slot is already current. Otherwise it stores the current values into the old slot. It copies the target slot's values before automating them, because the handlers may store into slots. TotalResponseDb multiplies the magnitudes of channel 0 and returns 10·log10 of the product, which the header documents as half the combined gain.

Tests should pin down several things. After creation, the kinds should match the sequence, with bands 1 and 7 bypassed. Type values of 2.5, 8, negative numbers and NaN should map as described. A bandwidth of 1.26 octaves should display as "1.30". Both channels should report identical BandSettings after a bandwidth change. Setting the same Type twice should leave the states untouched. Switching snapshots should round-trip the parameters and leave the previous slot holding the values it had before.